Two test cases are harder to read than they need to be. In the lossy UTF-8 decoding test, the string `r` is three raw bytes with no hint that they form a single replacement character. In the page-ingestion ordering test, the expected list is built and then patched afterwards. Make both tests say what they mean at the point of definition, with behaviour and coverage unchanged.

In the `DecodeUtf8Lossy` test, `r` is the byte string "\xEF\xBF\xBD". Every expected output in the case table is built by joining copies of it, so a reader has to know that those three bytes encode one U+FFFD. Without that, counts like `r + r + r` for the surrogate and overlong inputs are hard to check by eye. A short trailing comment saying it is one replacement character is the least intrusive fix. Renaming `r` would add noise to every row of the dense table for little gain.

In `IngestPagesInto`, the loop pushes "Item i" for every index. Later a second page for "sku0" is appended, and `expected.front()` is overwritten to "First again". That late patch sits away from where the list is built, so the "later page overwrites the same id" rule is easy to miss. I plan to fold it into the loop with `i == 0 ? "First again" : "Item " + std::to_string(i)`. The appended pages, the trailing "Mug" entry and the ingestion call all stay as they are, so the assertions are unchanged. The expected sequence must come out exactly the same as before: index 0 holds "First again", 1 through 499 hold their item names, and "Mug" comes last. Only the readability of the test should change, not what it checks.